The download run has several problems. A song's display name can shift onto another row when an earlier row holds an "@". Two songs of one run that come to the same name end up in one file, the later one written over the earlier. A page's title or address can produce a hidden file, or a file named like the program's own Config.ini. The clean-up of stale partial files at the start of a run can remove old hidden files that belong to the user.

Failed songs give no reason, either on their row or to the observer. A folder that cannot take files is only found out song by song.

Each of these should be fixed, and each should be covered by a test.

The download run works through the ticked rows, saves each song under a name built from the row and the site's title, removes rows that succeed and leaves failed rows ticked. Before starting, it clears old partial files from the save folder. The tests check which files end up in the folder and which events reach the observer: "started", "saved N", "paused", "failed N", "ended". I suspect the name handling splits each row's extra text on "@" across the whole run, so one row's "@" shifts the names of the rows after it. There is probably no check for a name already taken in the run, and probably little limit on what a title or address extension can turn into. The partial clean-up probably matches any hidden ".part" file past an age limit, without checking that the program made it. A failure reaches the observer only as "failed N", with no reason.

I want each of these pinned by its own test in the download run suite. The display name test adds a row whose extra is "song-A@B", followed by a short-titled row named "行名". The first should come out as "山间小路 - 林小溪.mp3" and the second as "行名.mp3". The collision test queues 1003 twice around 71799. The second copy must appear as "同名 (2).mp3" beside "同名.mp3" and hold the same audio.

For unsafe names I use the demo site's dot-title and settings-name songs. The folder already holds a real Config.ini. A title of "..." must not yield a leading-dot file, so it falls back to "song.bashrc". The settings-named song is numbered aside as "Config (2).ini". The user's Config.ini keeps its exact bytes. Numbering it aside reuses the collision rule, which is simpler than inventing a separate renaming scheme for reserved names.

For the clean-up, I plant ".x.part", ".song.mp3.part" and ".song.mp3.part.info". I date each thirty days back with utimes so that any age rule would select them. After a run of one song, all three must remain. That means the clean-up has to recognise only files it could itself have written; matching on shape and age alone is not enough.

Reasons need to travel two ways. The observer gets a list of strings made of the row number and the reason, such as "1 服务器返回HTTP 404". The row keeps a failure text and stays ticked. The observer and the song list will need that extra channel. DownloadRun::Services will need to carry the agent factory and a writability check, so the test can build one run where the manager refuses and one where the folder is read-only. For the refusing manager I point an Aria2Agent at port 1 and expect "下载管理器拒绝了任务". For the read-only folder, the run must show "保存文件夹不可写，请重新选择", emit no events and send no request to the demo site.

Pausing is the subtle case. A paused song still ends with "failed 3", and the reason "3 下载已中止" has to reach the observer. The row, though, must not carry a failure mark, because nothing went wrong on it. I add that to the existing pause test rather than writing a new one. This file also needs <sys/time.h> and <ctime> for the backdating.